The Layouts test checks the captions of dialogs 135 ("Terrain Data Sub-Menu") and 100 ("About kstred") directly. The script transcript of the main window already pins those captions, so they are checked in two places. The C++ test should keep only the layout facts (sizes, labels, the unknown-id throw) and point readers to where the captions are checked.

CityEditorAndSmallDialogs calls layoutFor(135) four times. It checks the caption, width 125, height 89 and the label of control 1009, then checks the caption of dialog 100. The captions are what the editor shows when those dialogs open. A recorded script transcript, tests/scripts/main_window.kst, is the natural owner of that check. Elsewhere, ScriptRun tests are being folded into .kst scripts the same way, with comments naming the script that now carries each transcript. Keeping the caption assertions here would mean one wording change breaks two tests.

I'll drop both caption expectations and add a comment above the test saying the captions of 135 and 100 come from main_window.kst's transcript. I'll bind layoutFor(135) once to a const reference, like the city reference above it. Width, height, the 1009 label and the out_of_range throw for 99999 stay exactly as they are. I still need to check that main_window.kst really opens 135 and 100 and records their captions. Otherwise nothing would check them anymore.